Settings specifier files are loaded by turning the device path into a host path string and reading that. They should instead be read through the same rooted file access the rest of the Settings app is moving to. Then the path is resolved within the device root, and every plist is looked up the same way.

Today SpecifierFile::load calls core::DeviceRoot::map on the device path and gives up with nullopt if that fails. Otherwise it hands the resulting host path to core::dictionaryWithContentsOfFile. Path resolution therefore happens on the host side, after mapping, not relative to the device root. The pane listing and the bundle Info.plist lookup in the app code are moving to core::RootedFiles, where the kernel opens files within the device root. The specifier loader is the remaining reader that resolves paths the old way.

I plan to share one helper, readDeviceDictionary in settings/DeviceDictionary.h, which the app code also uses. I prefer this to opening through RootedFiles inline here, because it keeps every plist read in Settings consistent. The include of DeviceRoot and PlistReader then goes. The rest of load stays as it is: a missing or unreadable file, or one whose "items" is absent or not an array, still yields nullopt. Tests should cover three cases. A normal specifier plist still loads. A missing file returns nullopt. A path that would leave the device root through a link probably no longer loads, and I still need to confirm that against the helper.